The snapshot benchmark prints only the total seconds for quillon-store get_snapshot, so runs with different invoice counts cannot be compared directly. The report should also show the cost normalized to a fixed number of invoices, so that scaling is visible at a glance.

In compare_snapshot, the summary line for quillon-store get_snapshot prints only the median wall time in seconds (store) and the peak MiB. The header line reports the invoice count, but a reader still has to divide by hand to see whether cost grows linearly as the invoice count changes. I want a per-unit figure printed next to the total. Milliseconds per 1,000 invoices keeps the number readable: store is in seconds, so the value is store * 1e6 / invoices.

I am putting this on the existing printf line rather than a separate line, so each run's headline result stays on one row. The floor and in-process lines stay as they are. The ratio line already covers the comparison against the floor. invoices is probably always positive here, but that is worth a quick check, because the division depends on it. No test covers the output text. To check the change, I will compare the printed figure against the total for a known invoice count.